In the main window's client list, a click on the blank area below the last name should leave the current client selected, with "Edit Current Client" still available. An empty-space click should not drop the selection the user made with a click or the arrow keys.

The list test already checks that a click or the Up arrow makes a name current and selects the matching item. In a list widget, a click on the viewport where itemAt returns no item probably clears the selection by default. If the window's code then treats "no selection" as "no current client", the edit choice would be disabled, even though state.CurrentRecord still points at a client. I still need to check how the window reacts to selection changes. The likely fix is to ignore an empty selection coming from such a click, or to restore the current item, rather than let CurrentRecord fall away.

The test should click a point near the foot of the viewport, a few pixels in from the left. It should first assert that itemAt returns nullptr there, so the click really hits blank space; this needs a list with room left below the names. Then it should check that exactly item 10 stays selected and that kEditCurrentClient stays enabled.